The player's game (--play) makes no sound. It should play a jet sound while Space is held, a crash, the countdown's ticks, and a cue for a new best. The player should be able to press M to mute or unmute the sound and F11 to toggle full screen anywhere past the welcome picture: between rounds, during the countdown and in a round.

PlayMode already fires the PlayCues hooks (climb, crash, count, newBest), but nothing plays them, and there is no key for silence or full screen. In takeKeys, everything past the welcome-picture return goes on to the restartGame check and the round's keys. So I check M and F11 right after that return, ahead of the restartGame early exit. That way both keys work between rounds, during the countdown and in a round. M calls a new mute cue only when the cue is set, because outside the player's game no sound is wired to it. F11 goes to game_.graphics.toggleFullScreen.

I keep PlayMode free of audio by adding playThrough, which binds each cue to an audio::Sound through lambdas that capture it by reference. The sound object in SDL_main outlives the game loop, so those references stay valid. Main opens the device only for ModeChoice::Play. A test should show that M calls mute once per press past the welcome picture, that nothing happens behind the welcome picture, and that pressing M with no mute cue set is harmless.